When the program is killed or crashes while it has a pseudo-terminal open, the next start refuses to open that port at all unless it runs as the superuser. The program should open the port again normally after any kind of exit, and still keep a second copy of itself off a port that is already in use.

Separately, the UUCP-style lock file check trusts whatever number it reads. Lock files written in the older binary form are misread. Numbers too large to be real process numbers can turn into -1 or 0 when signalled. Both can make a stale lock look alive, or make a live one look stale. Only real process numbers should count.

Today `Comm::OpenPath` takes the lock file and a flock, then sets `TIOCEXCL` on the device. `ClosePort` clears the mark with `TIOCNXCL` before closing. On a pseudo-terminal the mark belongs to the device, and the other end keeps the device alive. If the program dies without reaching `ClosePort`, the mark stays set. The next `open` is then refused for everyone except the superuser, who is let through anyway. So the mark hurts ordinary users after a crash and does nothing against root. The flock and the lock file already keep other copies of this program out, so I drop the exclusive mark. Only the flock, which goes away with the descriptor, and the lock file are left to clean up on close. The comment in `OpenPath` should say why there is no mark, so nobody adds it back.

The test side depends on that mark. `PseudoTerminal::ProgramHasUnread` asks `TIOCGEXCL` whether the program's end is held exclusively, and the test's `ProgramsPort` sets and clears the mark itself. Both need to follow the new rule. `ProgramsPort` takes a non-blocking exclusive flock instead. A helper finds the slave's device and inode in `/proc/locks` and looks for a `FLOCK` lock with `WRITE` access. Waiters' lines, which have "->" after the number, have to be skipped by that match.

`OwnerOf` currently reads at most 31 bytes and runs `sscanf("%ld")` on them. It accepts any positive result and casts it to `pid_t` for `kill(pid, 0)`. That goes wrong in three ways. First, a lock file in the older binary form holds an int in machine order, and `sscanf` reads whatever digit characters its bytes happen to start with. Second, trailing garbage after the digits is ignored. Third, a number beyond `pid_t` narrows in the cast, and can become -1 or 0. `kill(-1, 0)` or `kill(0, 0)` then succeeds, and a dead lock is judged to belong to another program.

I put the parsing in its own function, `LockHolder`, which takes a `string_view` of the bytes actually read. Because I no longer need a NUL terminator, `read` can use the whole 32-byte buffer. Exactly four bytes containing a NUL are taken as a binary `int32_t` copied with `memcpy`. A process number's top byte is zero, so real binary files always contain a NUL, and text of that length rarely does. Anything else is text. I skip leading blanks, parse with `from_chars` into a `long long`, and allow only a blank right after the number.

The number must then be above zero and no higher than one below the `pid_max` read from `/proc/sys/kernel/pid_max`. If that file is unreadable or holds something outside the range above 1 up to the kernel ceiling of 4194304, I use that ceiling. Anything that fails these checks is treated as a stale lock, which matches how the function already treats unreadable numbers.

A few edge cases need attention. A file that is all blanks gives no number. Digits too large for `long long` make `from_chars` report an error, so the number is rejected. A four-byte text like "123\n" has no NUL, so it stays text. A pid equal to our own is still checked against `LockFilesHeldHere`.

Tests should pin down the following. An eleven-character text lock naming a live process counts as another owner. A binary lock is read correctly. Each of these counts as stale: "-1", "0", a number above `pid_max`, an overlong number, a number with trailing junk, and an empty file. Finally, after a simulated crash that leaves the port without a proper close, a non-root reopen succeeds.